When archive extraction writes into a folder that already holds some of the files, it gives no warning and no choice. The user should be asked once, with the clashing names listed, whether to replace those files or keep them and skip their items. Nothing they chose to keep should be overwritten.

The shell interface offers only ShowMessage and AskYesNo for questions. A replace-or-keep question reads badly as Yes/No, so I am adding a two-button question with caller-supplied labels. The first button is the default and returns true. Esc and the close box give the second answer, so the cautious choice, keeping the files, wins whenever the user backs out. DesktopShell builds it with a QMessageBox using AcceptRole and RejectRole buttons, sets the escape button, and compares clickedButton against the first. The test FakeShell records the question with the labels in brackets and answers it from yesNoAnswers.

The extraction form collects the existing targets before the background task starts and asks a single time. The answer goes to ExtractSelected as a Replace value, Never by default. Tests should pin down the exact question text, that it comes once per run, that kept files appear in the final message, and that front.jpg keeps its old contents unless Replace is chosen. The existing album-wrap test now has to supply a yes answer.